The desktop album list and the command-line list and export each work out which columns are shown and in what display order with their own copy of the same loop and sort. This is also true of the sort text and of the artist filter. They can drift apart. Both should get the shown columns, and their display order, from the column table itself, so that they always agree.

Right now CliCommands::columnsFromSettings and CTopView::buildColumns each walk the AlbumColumns table and keep the entries whose shown flag is set. The CLI then stable-sorts Column copies by order and converts them to ColumnInfo. The view keeps a parallel vector of orders, builds an index permutation with std::iota and stable_sort, and moves header sections to match. The logic is the same but written twice. I'll give AlbumColumns two const members. shownColumns returns the shown entries in table order, each as its info(). shownInDisplayOrder takes that result and stable-sorts it by order. ColumnInfo carries order, so there is no need for a side vector.

Stable sort matters here. Ties in order must keep table order, as both callers did before. The view still hands the model the table-order list. For each displayed column it now finds the logical index through the model's columnOfFlag instead of a permutation index, so each flag must be unique among the shown columns. A test should cover three things: hidden columns are excluded, equal orders keep table order, and an empty table yields nothing.